The main window can't yet produce the check, calibration, service or thermometer certificates, and it can't reopen a saved check or calibration report into the print preview. The areas the window builds should also hold this certificate feature, wired to the panels, the session and the configuration dialog, so operators can issue certificates again.

The Areas struct holds the window's parts as unique_ptrs: the parameter panels' controls, processReports, and certificates for the check and calibration panels. Nothing in it makes the certificates themselves. That job is in a new ParameterReports class. Its constructor takes a TextSource and a Calls struct of callbacks for the app folder, data folder, visible panel, rk type, block and thermometer values, and the open dialog. So Areas needs a member that owns it, and this header must include reports/ParameterReports.h.

Wiring those callbacks means reaching into the main window. I will declare a factory, CreateParameterReports(TfrmMain&), here with TfrmMain forward-declared, so this header doesn't pull in the form. The body goes in report_areas.cpp. TfrmMain::CreateAreas calls the factory last, after the certificate panels and copy buttons exist. The new ReportFileUnreadable text key covers messages for unreadable templates. A test should check that after CreateAreas the parameterReports member is set.